The printed project sheet says nothing about where the project has been downloaded. People checking which devices carry this configuration have to search the download history by hand. The sheet should list this project file's most recent successful downloads, newest first, with each device's serial number, model and time. A project that was never downloaded should get no such section.

Today the header declares ProjectSheetData, which holds the project's groups, the ungrouped contacts and the zones. Collect fills it and Html renders it. Nothing in it carries download information, even though the download history already records every attempt with its serial, model, start time, project path and outcome. I'll add a small per-download record with serial, model and a minute-precision local time string. ProjectSheetData gets a vector of these, newest first. A public constant caps how many are shown, so the query limit and the tests share one number rather than repeating a literal.

Collect probably queries the history filtered by the native-separator project path, succeeded outcome and that limit. When the path is empty or the query fails, it falls back to an empty list. Html then appends a section only when the list is non-empty. A test should record one older success, one incomplete attempt, one success from another project, and then exactly the cap of newer successes. It should check the count, the newest entry first, the time format, and that the excluded serials never appear in the HTML.